When a rename run cannot rename a folder, the list gives no sign of which row failed or why. The affected rows should carry a mark that states the reason in words, not only in colour, so every user can see what was not done. Marks left over from the preview should no longer show once a run starts.

In PushButton2_Click, the run works out which folders were renamed and keeps the failures in notDone, keyed by path. It then walks the rows and updates the path each one bears. The reasons in notDone never reach the rows, so a user looking at the list cannot tell which folders failed. The model now supports marks: markNotDone sets a reason, and clearMarks drops every mark. The tooltip and the accessible description give the reason in words. So the run should first clear the marks left by the preview, because they described what the preview promised, not what the run does. Then, in the row loop, each row whose current path has an entry in notDone gets marked with that reason.

Lookup goes by the row's text (kNow), not by position, the same as the renamed map, because rows can move while the window is live. The mark must be set before the `renamed.isEmpty()` early continue. Otherwise failures in a run that renamed nothing would never be marked. I still need to check how setText handles a NotDone mark when the path is rewritten later in the loop. From the model code, only NoChange and Collision marks are cleared by setText, so NotDone should survive. Undo gets the same treatment. The tests should pin down that marks are cleared at the start of the run, that failed rows carry their reason, and that the next preview replaces the run's marks.